The menu-icon table in imposta_icone_menu packs two action/bitmap pairs per line, with column padding. This makes it hard to scan and produces noisy diffs whenever an entry is added or moved. The same hand-wrapped style shows up across the code base, in the generator, the tests, the window header and the new-tube dialog. The code should follow one consistent layout, with the longer line width, so reviews show only real changes.

At present imposta_icone_menu builds a constant array of pairs that tie each menu action to a bitmap file, such as lettura_progetto to SAVE13.bmp and help_cmd to HELP13.bmp. It then loops over the array to set each icon. The entries sit two to a line, aligned by spaces. The behaviour is fine; only the layout is the problem. Because the table has a trailing comma, a formatter treats it as one entry per line, while the hand alignment fights that. I am putting one pair per line and keeping the same order and the same file names, so the icons assigned do not change.

This is a formatting pass, not a fix for this one function. Elsewhere, wrapped lines that now fit within the wider limit get joined, for example the KORVEL class declaration, the constructor, and the aggiungi_caratteristica declaration. Brace lists of pairs without a trailing comma get one item per line, as in the cornici list in the tests. I add no tests. The existing menu and caption tests should still pass, and that shows nothing changed meaning.